Opening a document from the program hands it straight to the desktop. When no application is registered for that file type, the desktop falls back to something unsuitable, often a browser that offers to download the file. The program needs to know beforehand whether a real viewer exists, so it can skip or warn instead. Tests also need a way to check document opening without launching anything on the desktop. Also wanted: local time to the millisecond with the UTC offset in force at that moment, and windows the desktop matches to the program's entry name and icon.

Right now SysOpenDocument resolves the path with QFileInfo and returns -1 if the file does not exist. Otherwise it passes the absolute path to QDesktopServices::openUrl as a local-file URL and returns 0 or -1 depending on what openUrl reports. Nothing sits between the program and the desktop, and openUrl cannot say whether a dedicated handler exists: it "succeeds" even when the fallback is a browser. For time, the file has only GetSystemDate and SysMonotonicMs. Neither gives wall-clock time with milliseconds or the zone offset.

To tell whether a viewer exists, I want the file type the way file managers find it, from the name alone. So I use QMimeDatabase with MatchExtension on the file name rather than sniffing content. A type that is invalid, or is the default one (octet-stream), means nobody can claim the file, so the answer is 0. A viewer may have registered the type under an older alias, so I try the canonical name and then each entry of aliases(). For each name I run "xdg-mime query default <name>". The answer is 1 only when the query exits normally with code 0 and prints something non-blank. If xdg-mime fails to start within 5000 ms, there is nothing to ask, so the result is 0. A query that hangs past 5000 ms is killed and I move on to the next name rather than giving up. The check requires isFile(), so a directory or a missing path also gives 0.

For tests I add a plain function pointer, settable to nullptr to restore the desktop. When it is set, SysOpenDocument still does its existence check first, then hands the opener the absolute path in UTF-8 and returns the opener's result. A seam at this level is simpler than trying to intercept QDesktopServices. It also lets a test confirm that a relative path is resolved against the working folder. Setting the desktop entry name is a thin wrapper over QGuiApplication::setDesktopFileName. The header has to say it must be called before the interface starts.

For local time I read CLOCK_REALTIME once and convert the seconds with localtime_r, which is reentrant, unlike std::localtime. The millisecond comes from tv_nsec divided by 1000000. The offset comes from tm_gmtoff divided by 60, so it is the offset in force at that instant, daylight saving included, not a fixed zone constant. Year and month need the usual +1900 and +1 corrections. The header needs the new struct and declarations. Callers that open documents probably should consult the viewer check first; that still needs a look.

Tests should pin down several things. An opener receives an absolute path when given a relative one. A missing file returns -1 without calling the opener. Clearing the opener restores the desktop path. The viewer check returns 0 for a missing file, a directory and an unknown extension. The local-time fields fall in their ranges, and the offset agrees with the system zone.